On a form with tabs, such as the product form, the keyboard gives no way to move between tabs. A clerk who works without the mouse cannot reach "Fornecedores" or the later pages. Choosing a tab with the mouse or its access key changes the page, but the focus stays where it was, so a further Tab is needed to land inside the page. Ctrl+PgDn and Ctrl+PgUp should step to the next and previous tab, wrapping around at the ends. Whichever way a tab is chosen, the focus should land on its first control and be visibly marked. Ctrl+Tab should keep switching between windows.

Today the model changes tabs in only one place: the PickTab branch of Window::Translate. It leaves the current control, queues TabChanging, sets the sheet's selected index, and queues NewSelection. Nothing there moves the focus. That is why the smoke test for the locator has to press an extra Tab after Alt+S to get from the tab into its locator. On the key side, WindowView::HandleKey sends Tab, Shift+Tab, Enter and Esc to the model. Ctrl+PgDn and Ctrl+PgUp have no meaning yet, and Window::ProcessKey has no case for them.

I want a single routine, ChooseTab, that does everything PickTab does now and then moves the focus onto the chosen page. PickTab and the new stepping keys both go through it, so the mouse, the access key and the keyboard all behave alike. To find the page's first control, I look for the Tab control whose parent is the sheet and whose ordinal among the sheet's tabs equals the index. Then I walk the controls in order and take the first one that lies inside that tab, is focusable, is not skipped, and is not a radio shadowed by another chosen radio. Controls inside a tab can be nested in groups, so "inside" means walking up the parent chain. I write a small Inside helper for that, with a depth cap so a bad parent link cannot loop forever. If Leave refuses, ChooseTab reports false and nothing changes.

For StepTab, the sheet to step is the innermost visible, enabled sheet on the current tab that holds the focus. Sheets come in order, so the last match while scanning is the innermost. If the focus is outside every sheet, I use the window's first shown sheet. I collect the 1-based indexes of the sheet's tabs that are neither hidden nor disabled, then move by dir with wrap-around. The current tab may itself have become unusable. In that case I start from just before the first usable tab going forward, or from index 0 going back, so the step still lands somewhere sensible. If the step would end on the tab already selected, as with a single usable tab, I do nothing.

The key codes go in as CtrlPageUp and CtrlPageDown, built from Ctrl with PageUp and PageDown. In the view I forward them to the model only when the window has a Sheet among its items. Elsewhere they fall through to whatever default handling they had, and Ctrl+Tab stays with the frame for switching windows.

The smoke test loses its extra Tab, since Alt+S now puts the focus straight into the locator. The new keyboard test opens the calculator and then the product form in insert mode. It steps with Ctrl+PgDn through tabs 1, 2 and 3 and wraps back to 0. It then steps back with Ctrl+PgUp to 3 and 2. At each step it checks three things: the sheet's current index, the focus on that tab's first control (codigo, fornecedores, lotes, aliquotas), and the highlighter's box visible around that widget.

The test also clicks the "Fornecedores" tab with the mouse and expects the same focus and mark. Finally it presses Ctrl+Tab and expects the focus to move into the calculator window while the form's tab stays at index 1. The control numbers for the product form are specific to UProdutos, so they probably belong in a small namespace of their own with a note about where they come from.